Finding where a URL's host begins is slow on long paths that have many slashes. Locating the first "//" should cost time in proportion to the text, without per-slash overhead. The results must stay exactly the same: the index of the first "//", or npos when there is none.

Right now HostSlashes calls text.find("//") to get the first pair of adjacent slashes. It then returns 0 or npos directly. Otherwise it accepts the position only if the character before it is ':' and HasUrlScheme holds for the prefix. The cost sits in the search. A substring find of a two-character pattern probably scans for '/' and then checks the next byte, restarting at each single slash. A path like "a/b/c/d..." has a slash every few bytes, so that means one library call per segment. I'll replace it with a plain byte loop that starts at index 1 and stops at the first i where text[i] and text[i-1] are both '/'. That gives the same first-match index, i-1, in one pass.

Edge cases: empty or one-byte text never enters the loop and gives npos, as find did. A run like "///" still reports the first pair. The scheme check after the search stays as it is. Tests should pin "//host" to 0 and "http://host" to 5. "a//b" should give npos, and empty and one-character inputs should give npos too.